The fractal tree's page build only behaves when it owns the whole page. It looks for its canvas by a document id, so it cannot sit inside an element of its own. It also takes the page's keys, such as Tab and the arrows, and blocks the page's own mouse and touch handling. The page cannot pause the animation. A page asking for less motion cannot start it on a still picture, by setting `Module['startPaused']`. When the device pixel ratio changes, through zoom or another screen, the picture goes blurry or resized. I want an embeddable tree that leaves the page alone, can be paused through `fractal_tree_pause`, and stays pixel-sharp.

Today the web window system attaches a `PageWindow` whose `WaitForEvents` only calls `SDL_PumpEvents` and ignores the time it is given. The canvas is sized once, at the whole scale nearest the device pixel ratio. The comment says the page then shows the canvas at the picture's size in CSS pixels. The dialog size passed to `Attach` is dropped. SDL is left on its defaults, so it finds the canvas through the `#canvas` selector on the document, takes keys from the whole page, and handles mouse and touch events. The error display also looks the canvas up with `getElementById`. All of that breaks once the canvas lives inside a custom element.

For finding the canvas, I map `specialHTMLTargets['#canvas']` to `Module['canvas']`. That way SDL's selector resolves no matter where the canvas sits. The error path should replace `Module['canvas']` directly. For keys, I point `SDL_HINT_EMSCRIPTEN_KEYBOARD_ELEMENT` at the canvas, which never takes focus, so SDL effectively listens to nothing. I set the mouse, wheel and finger event types to `SDL_IGNORE`, since the program takes no input in the page. All of this belongs in the `WebWindowSystem` constructor, before any window exists.

For pausing, the code already suggests a path that I want to reuse rather than add a second one. A canvas that cannot be seen skips its tick and is marked behind. Its catch-up then runs when it shows again. So I give the page window its own `Screen` that wraps `WindowScreen` and reports not visible while paused. Pausing pushes `SDL_WINDOWEVENT_HIDDEN`, probably so that the session's existing hidden handling marks the canvas behind; I should check that. Either way, I wake the loop. An `extern "C"` `fractal_tree_pause`, kept alive for the page to call, forwards to the one live window through a static pointer. That pointer is null before the window exists and after it goes.

Starting still needs a frame drawn while the tree does not read as visible. I add `StartsStill` to `NativeWindow`, false by default, and read `Module['startPaused']` for the web window. `Session` then calls a new `Canvas::Still`, which catches up, draws once and leaves the canvas behind. A still picture must also survive a new presenter or new window pixels. So `InPlace` copies what it shows into the picture and seeds new pixels from it. `FollowFormat` carries the last frame across a format change instead of clearing it, which needs a `SoftwareSurface::CopyFrom`.

The browser must never be blocked, so `WaitForEvents` becomes a request to run the next step later, through the web loop's `CallNextStepIn`. That means `Step` must handle events and tick first, and schedule last. The same check follows the pixel ratio. When the ratio changes, and no scale was asked for (`size_.asked == 0`), the window is resized to the new whole scale if that scale differs. The CSS size is set to the pixel size divided by the ratio, so that each canvas pixel is one device pixel. An exposed event is pushed and the next step is called at once. The constructor runs this once and then flushes window events, since nothing is drawn yet. With no dialog size, I fall back to a one-by-one picture with no asked scale.

Tests should pin down several things. A paused tree runs no ticks and keeps its picture, and on resume it catches up rather than replaying the missed ticks. `startPaused` shows one frame at the present angles. A ratio change resizes the canvas only when no scale was asked, and keeps the CSS size at pixels over ratio. Tab and the arrow keys still reach the page. The error message replaces the module's canvas even inside an element.